Direction handling in the event scripter is done with loose integers. Each command file has its own rules for turning event arguments into facings. The "character value" operand keeps its own keypad table, mapping up to 8, right to 6, down to 2 and left to 4. The "facing" branch test checks by hand that the code is between 0 and 3. The script commands also reach the engine through a scripter-only host interface, not the shared game host. I want these condition and variable code paths to use the project's shared direction conversions and the shared host. That keeps one meaning of direction codes, and the results the scripts see must not change.

Right now `CharacterValue` case 3 indexes a local `Keypad` array with `C.SpriteDirection`. It returns 0 for anything 4 or above. In `PartyBranchHolds` case 6, `Line.Args(2)` is read as a raw int32. The test holds only if that value is between 0 and 3 and equals the resolved character's `SpriteDirection`. `CheckGameOverOnMap` goes through `ScripterHost()`. The movement and screen command files have the same pattern. Each handles facings as bare integers, as the `DirectionOfFacing` helper near the teleport code does, and calls the scripter host. A fact like "index 0 is up" is therefore copied in several places with no shared type.

The shared direction header gives me `KeypadOf` and `DirectionOfCode`. I use those here rather than keeping the local table or moving it into a helper in this file, because the pan command needs the same code conversion. `DirectionOfCode` returns an optional. The branch test becomes "a direction was decoded and the sprite direction equals it", and `SpriteDirection` is compared against a `TDirection`, not a bare int. For the variable operand I cast `KeypadOf(C.SpriteDirection)` to int32. I also replace `ScripterHost()` with `LcfgHost()` and swap the include from the scripter-host header to the host header.

There are edge cases in both conversions. The old operand returned 0 for an out-of-range sprite direction. Whether `KeypadOf` does the same, or whether `SpriteDirection` can even hold such a value any more, still needs a look in the direction header. The old branch test returned false for any code outside 0 to 3, including negatives. `DirectionOfCode` must return an empty optional for exactly those, or the test would start matching on bad data. I'm inferring that 0 to 3 map to up, right, down and left as before, but I should confirm it.

The other command files have to move in step. That covers screen erase/show and the pan direction, the teleport facing through the teleport-facing conversion and a named Keep value, and the message and shop host calls. Otherwise the old host header is still included somewhere. A test should pin several things: the keypad numbers 8, 6, 2 and 4 for each facing from the variable operand, the facing branch being true for a matching code 0 to 3, and the branch being false for -1 and 4.